The skinned pop-up input box and the skinned message box each build their own button row under the dialog, duplicating the same layout rules. The two dialogs should lay out their buttons identically from one shared definition, so the arrangement cannot drift between them.

Right now QuorPopBox builds its button row inline. It makes a QHBoxLayout, adds a stretch and then m_firstButton. If m_secondButton exists, it adds another stretch and the second button. It finishes with a trailing stretch. That centres a lone button and spreads two buttons evenly. QuorMessageBox repeats exactly the same block. The shared helper unit already provides makeDialogButton, which builds the buttons themselves, so the row belongs next to it as makeDialogButtonRow(first, second).

I'm moving the code as it is, including the null check on the second button, so single-button dialogs keep the same layout. The helper's header forward-declares QHBoxLayout, and its source includes QHBoxLayout. In QuorPopBox, the rest of the column setup stays the same. A test should check the stretch and widget order for one button and for two, and that a null second button adds nothing.